The hostile-picture benchmark builds its pictures from the test suite's shared list of generated hostile pictures and its byte-level helpers, so it is tied to that test code and measures a different set of pictures from the one the fuzzer uses. I want it to time and measure every picture in the fuzz corpus instead, plus the worst cases each bound still lets through and the fifty-megapixel progressive grey JPEG. Labels should be the corpus file names, which already say what each picture is and whether it is shown. The `--write FOLDER` mode should keep working the same way.

Today `benchPictures()` starts from `hostilePictures()` in "HostilePictures.h" and appends three more pictures. Each entry carries a long descriptive tag, a file name and a `make()` lambda. The lambdas call `hollowJpeg`, `bmpFile`, `encodeJpeg` and `patternImage` from the `vantelo::test` namespace. The main loop and the `--write` mode both write `picture.make()` to `fileName`, and the main loop prints `tag` in a 92-wide column. As a result the benchmark only builds with that test-support header, and what it measures is whatever that list happens to generate, not the pictures the fuzzer works from.

The fuzz corpus is a folder of real files whose names describe them. So I read every file in that folder, taking its path from a `CORPUS` define, and use each file name as the label. A small `BenchPicture` struct holding the name and the bytes replaces the lazy `make()` lambdas. Reading up front costs memory only in this parent process, and the figures come from the children, so that is fine. The build has to pass the corpus path as `CORPUS` to this target. That still needs doing and checking, and so does whether the test-support header has any other users.

The three extra pictures are the hard part, because I no longer want the generic byte builders here. The two "worst allowed" cases can be built from corpus files that sit just within each bound, by rewriting only the size they claim. For a BMP, that is the little-endian 32-bit width and height at offsets 18 and 22. For a progressive JPEG, I find the first `FF C2` marker and overwrite the big-endian 16-bit height at +5 and width at +7. That turns the 8000×6000 progressive 4:2:0 corpus picture into a claimed 10240×8192. It also turns the 5000×5000 run-length BMP into a claimed 5792×5792. The decoder then has to reserve for the larger size even though the data inside is smaller. That is the case the bound has to survive, and it probably does not reproduce the old hand-built versions byte for byte. For example, the old progressive picture had 50 empty scans. The names now state only the size and subsampling.

There are edge cases in `claiming()`. If the file does not open, it returns empty bytes, and the benchmark then just measures an empty file instead of aborting. The JPEG search requires `frame > 0`, so a marker at offset zero is never taken. If no `FF C2` is found, the bytes pass through unchanged. An earlier segment could in principle contain those two bytes, but the chosen corpus file is known, so matching the first one is acceptable for a benchmark. The `quint16` casts are fine because both claimed sizes fit in 16 bits.

The fifty-megapixel grey picture has no corpus counterpart because it is large and legitimate, so I generate it directly. It is an 8660×5774 Grayscale8 image filled with an arithmetic pattern, written through `QImageWriter` to a `QBuffer` with quality 75 and progressive scans on. That keeps the size, quality and progressive flag of the old entry. This needs `QBuffer`, `QImageWriter` and `QtEndian`. "HostilePictures.h" and the `vantelo::test` using-directive go away.

Since labels are now file names rather than sentences, I narrow the name column from 92 to 62 in both the header and the row format, and print `picture.name`. The corpus names need to fit or they will push the columns out of line. There is no automated test for a benchmark, so I will check by hand. `--write` should produce every corpus file plus the three made ones. Each rewritten picture should report its claimed size when opened with another tool. The table should stay aligned.